When the app is started from a desktop menu, its file dialogs open in whatever folder the process happens to run in. That is often "/" or some other folder the user never chose. This happens when no starting name is given and when the name has no folder part, such as a bare filter like "*.txt". In those cases the dialogs should start in the user's home folder instead. A starting name that is an existing folder should open that folder. A file path should open in its folder with the file offered. The tests should pin this behaviour down.

Today `DialogPrompts::chooseFile` only calls `selectFile(initialName)` when the name is non-empty. An empty name leaves the `QFileDialog` wherever Qt puts it by default, which is probably the process's working folder. A relative name like "*.txt" is resolved against that same working folder. When the program is launched from a desktop menu, that folder is "/" or something just as arbitrary. I plan to call `setDirectory(QDir::homePath())` whenever `QDir::isRelativePath(initialName)`, which also covers the empty string. If the name is absolute and `QFileInfo` says it is a directory, I call `setDirectory` on it. Otherwise a non-empty name still goes to `selectFile`. I am not relying on `selectFile` with a directory path, because I don't trust it to show that folder rather than treat it as a file name. I'm also updating the comment on the `UserPrompts` interface so other implementations know the contract.

The test in this file needs a home folder it controls. I'll point HOME at a `QTemporaryDir` and restore the old value with `qScopeGuard` so later tests aren't affected. A second temporary directory stands in for "another folder". The data rows use HOME and DIR placeholders that get expanded at run time, because the real paths only exist inside the test. The rows are: no name, a bare name with no folder, a folder, and a file inside that folder. The last case should still show the folder. I'll read `dialog->directory().absolutePath()` inside `whenShown`, then press Escape to close the dialog.

Alongside this, the import dialog should start beside the open dialog, using its own last name first and otherwise the folder of the last score opened. That is wired through `startBeside` in the form and tested separately. I'm also switching the temporary directories in dialog state and ABC conversion to a held variant; that should probably be checked separately.